On a desktop set to 120 or 144 dpi, the converter window and its dialogs look wrong. Qt scales the windows by a fractional factor such as 1.5, and at that factor Qt 6.4 drops the top or left border line of some framed panels. The designed boxes are still sized for 96 dpi while the text grows, so the text crowds or outgrows them. The program should scale to whole pixels so every border line is drawn. The boxes should grow with the screen's dpi. The layout tests should run under the same scaling and catch a missing panel border.

At present `twipsToPixels` is a constexpr that assumes 96 dpi: 15 twips to a pixel, with halves rounded away from zero. On a 120 or 144 dpi desktop the fonts follow the screen's logical dpi, but every designed box stays at its 96 dpi size. The text then outgrows its frame. Separately, Qt's default rounding policy leaves the scale factor fractional, and at 1.5 Qt 6.4 loses the top or left line of some frames. So there are two causes: box sizes that ignore dpi, and a fractional device pixel ratio.

For the scale, I set the rounding policy to `RoundPreferFloor` before the application object exists, through a helper that the program calls just before constructing `QApplication`. A factor of 1.5 then floors to 1 and the line lands on whole pixels. The text still gets its size from the logical dpi. An environment-set `QT_SCALE_FACTOR_ROUNDING_POLICY` still decides where it is set, so I don't override the user. Turning off high-dpi scaling entirely would be cruder. `twipsToPixels` becomes an ordinary function that reads the primary screen's logical dpi and falls back to 96 when there is no screen. It keeps the same half-away-from-zero rounding, with the arithmetic done in `long`. One knock-on effect is that a font metrics object built without a device uses the dpi the application started with. So the unit-frame row height should be measured against the content widget.

The layout test needs the same treatment. A static `initMain` runs before QTest builds the application, and it should apply the same rounding policy so the test sees what users see. The twips test can no longer hard-code 96 dpi. It should check that 1440 twips equals the screen's rounded dpi. Then it rescales the existing cases, each twips value times 96 divided by dpi, so they still yield 0, 1, -1 and 261 at 96 dpi. At other dpi values that integer division may truncate, so I should check that the expected pixels still hold there. `designConditions` should also require a logical dpi of 96, because the pixel-exact design comparisons only make sense there.

The new fault to pin down is a missing border. I grab the window and, for every visible `QFrame` with the `StyledPanel` shape, excluding scroll areas, I probe halfway along each of the four edges. The probe is skipped where `visibleRegion` doesn't contain the edge point. Each point is mapped to the window and multiplied by the grab's device pixel ratio. Then I look up to three device pixels either way across the edge for any pixel that differs from the palette's Window colour. That tolerance covers each widget's offset being rounded separately at a fractional scale. An edge whose probe finds only background is reported as "border not drawn at (x,y)" with its panel's location.

The edge cases are a grab with a ratio other than 1, probes that fall outside the image (guarded by `valid`), and panels that are clipped or hidden by other widgets. The risk is that a panel filled with the window colour could pass or fail wrongly. I should watch that across platforms.